The logic for quoting a header phrase or parameter value lives in two private copies: one in the address-list code and one in the attachment-header code. When one copy is changed, the other can silently drift. The escaping should live in one shared place so both header paths always quote the same way.

Right now the address code has a file-local `Quote` and the attachment code has a file-local `Quoted`. Both do the same thing: wrap the text in double quotes and put a backslash before each `"` or `\`. `AddEntry` uses its copy when a display name holds specials and doesn't already start with a quote. `AttachmentHeader` uses its copy for the `name=` and `filename=` parameters when the name is printable ASCII and short enough. Nothing is broken today. The risk is that one copy later gets a fix the other misses.

I'll put a single `QuotedString` in the shared utilities file, next to `IsValidUtf8` and `TrimBlanks`, and declare it in the header with a short comment. Then I'll delete both locals and point the two call sites at it. A shared helper suits this better than copying a fix into both files each time. Tests should check plain text, embedded quotes, embedded backslashes and the empty string (which should give `""`). They should also confirm that the address and attachment output is byte-for-byte the same as before.